A polyline whose arc ends all lie on one line can be turned into an upright plane, for example a half circle standing in the xz plane. Saving such a polyline to the JSON data format and reading it back loses that plane, so the arcs come back lying flat in xy. The file format should keep a polyline's arc plane through a save and load. Files with ordinary flat polylines must be written exactly as they are today. A malformed plane in a file must be refused with a clear reason.

A vertex array now carries an arc normal, and arcReference uses it as a hint. When the vertex ends leave the plane open, as with collinear ends or a single point, the hint decides which plane the arcs bend in. The painter and hatch code already copy it along with the vertices, and the dash measure sets it to kZAxis. The JSON writer for the "vl" form still seems to write only the points and bulges, though. The hint is probably dropped on save, and a loaded polyline falls back to kZAxis, which puts an upright arc back into xy. I still need to check the writer and reader code for "vl" to confirm this.

I will write a "normal" member only when the arc normal differs from kZAxis. Writing it always would change the text of every saved polyline. Writing it only for collinear ends would mean the writer repeats the geometry rules of arcReference, and the value would still be lost in cases I had not thought of. The reader takes "normal" as optional. It must be an array of exactly three numbers, and a zero vector is refused with a reason saying it must be "not zero", because a zero normal gives no plane. If the member is missing, the normal stays kZAxis. I need to decide whether the reader normalises the vector it reads. In the test the value is already a unit vector, so the comparison stays exact.

The test builds two items. One is an upright half circle from (-5,0,0) to (5,0,0) and back with bulge 1.0 and normal (0,-1,0). The other is arcSquare, which keeps the default normal. It checks that "normal" appears exactly once in the written text, that both normals read back as they were, and that writing the loaded tree again gives identical text. It also checks that a zero normal fails with the "not zero" message and that a normal with two components fails.